Several test files each carry their own copy of a small helper that reads one entry out of a zip archive by shelling out to `unzip -p` through a quoted command string. The diagnostics-package test is one of them. The copies drift apart, they quote paths by hand inside single quotes, and they ignore both a failed `popen` and a non-zero exit status, so a broken archive or a missing tool just yields empty text. I want one shared way for tests to read an archive entry through an independent reader, and I want a failure to be loud.

In this diagnostics test, `unzip_entry` builds a shell string with the archive path and entry name wrapped in single quotes and sends stderr to /dev/null. It reads the pipe until EOF and returns whatever it got. It never checks whether `popen` returned null, and it throws away the status from `pclose`. So if `unzip` is missing, or the entry name is wrong, the test sees an empty string. The README comparison then fails with a confusing diff, and the `Json::parse` calls throw parse errors rather than saying the entry could not be read. The backup test has a nearly identical copy, and the zip tests had their own `run` wrapper. The cause is plain duplication of a fragile idiom.

I plan to remove the local helper and call a shared `testing::zip_file_entry(archive, entry)` from the delivery test support. It sits next to `zip_file_entry_names`, which the backup test needs for its listing check. Under those, I expect the support layer to run tools from an argument vector, the way `tool_output` does in the zip tests, rather than through a quoted shell string. Then the archive path and entry names can't break the quoting, and names with non-ASCII characters pass through unchanged. I'd rather share this than fix each local copy, because fixing each copy leaves the drift in place.

The call sites in this file are the README text, `diagnostics.json` and `manifest.json`. The expected values stay exactly as they are. Only the reader changes, so the test keeps asserting the same README bytes, the event count of 200, the 14 migrations, and the three-entry file list. I should confirm that the shared helper reports a failure through gtest, or aborts the test, when the tool exits non-zero. Otherwise I've only moved the silent-empty behaviour into one place. I also need to check that it returns the raw bytes without trimming, since the README comparison depends on the final newline.

Other consumers change with this. The backup test drops its copy and its hand-rolled `unzip -Z1` listing. The zip tests move to the argument-vector runner, and the office-conversion support likely moves off `std::system` too. The existing assertions in this file are enough to show the shared reader returns identical content.